The MSP430 update end-to-end tests start and stop the instrument simulator by hand. They spawn the process, poll for the link to appear, send it SIGTERM and wait. The Qt window session tests copy the same code almost line for line. A shared instrument helper already exists for this, but it has no flash dump, and these tests need to read the flash. I want both suites to use the shared helper, so there is one copy of the launch and teardown logic to maintain, with no change in what the tests check.

Right now the Msp430Update fixture writes the profile itself. It spawns INSTRUMENT_SIM with --profile, --link, --flash-out and --transcript, then sleeps in 20 ms steps until ports/COM1 exists, for at most 250 tries. StopInstrument sends SIGTERM to pid_ and waits up to ten seconds. Flash() and Transcript() read flash.txt and transcript.log straight out of the temp folder. The shared e2e::Instrument helper already writes the profile, spawns with the link and transcript, waits for the link the same way, and exposes Transcript() and Errors(). What it lacks is the flash dump, so it passes no --flash-out and has no Flash() accessor.

I'll give the helper a --flash-out pointing at flash.txt in its folder, plus a Flash() reader. I'll note on Flash() that the dump is only complete once the instrument is stopped. Then the fixture keeps a std::optional<e2e::Instrument>. StartInstrument emplaces it with the folder, the profile and the COM1 path, and StopInstrument calls Stop() on it whenever it is engaged. I prefer optional over a unique_ptr or a separate "started" flag because it keeps the value in place and the instance can be rebuilt later. The Qt WindowSession fixture gets the same treatment, and its assertion that the link exists can print instrument_->Errors() instead of reading sim.err itself.

One edge case matters. StopInstrument runs both after the run and again in TearDown, so Stop() must be safe to call twice. It probably already is, since the helper's stop path needs a look to confirm. Flash() and Transcript() are read after the stop, while the optional is still engaged, so they still work. The existing tests should pass unchanged. The loader test still has to see the image in the flash, which proves the flash output is wired through correctly.